Printing a report directly to a printer fails only at the very end, when the computer has no printer installed, no default printer is set, or the named printer cannot be found. By then every page has already been made, including the slow conversion through the office program. Users wait for nothing before they hear that printing cannot happen. A report should find out whether it can print before it makes any page, and give the same notice it gives today. Copies kept with "Excel保存" should still be saved. When pages go to a PDF file for tests, no printer check should get in the way.

Right now PrintPdfFiles is the only place that resolves the printer. When no PDF file is set through SetPrintToFile, it takes the given name or the system default from CurrentPrinterSystem(). With no name at all, it throws one of two xlsx::Error messages, depending on whether printers() is empty. It then sets the name on the QPrinter and throws "プリンタ「%1」が見つからない…" if the printer is invalid or not NativeFormat. Because this runs only after the PDFs exist, a report learns it cannot print only after it has converted its pages.

I want a check the report can call before making pages, and it must say exactly what PrintPdfFiles would say. So I'm moving that block into a helper in the anonymous namespace that sets up a QPrinter or throws. PrintPdfFiles calls it in its else branch. A new public CheckPrinter builds a throwaway QPrinter and runs the same helper, so the wording can't drift between the early check and the real print. CheckPrinter returns at once when printToFile() is set, since tests that print to a PDF have no real printer, matching the branch in PrintPdfFiles. I could have written a separate check against printers() and defaultPrinter() only, but that would skip the isValid/NativeFormat test and risk different messages.

The header needs a declaration for CheckPrinter, and the report code probably needs to call it before converting while still saving Excel copies. Existing tests that use a missing office program now have to set SetPrintToFile so the printer isn't what fails. A new test should use a fake printer system with no default, once with no printers and once with one. It should expect the matching notice and check that a marking office program was never run, so nothing was converted.